The analysis windows cannot be driven from the keyboard: Esc does not leave the window, and there is no Ctrl+S for Save or F1 for Help. When Enter or a key presses a button, a value still being typed in a field is not taken in first, as a mouse click would do, so the results and the saved data can disagree with what is on screen. The window also does not reliably open exactly over the menu, and the menu should come back where it stood on Exit. Help and Options dialogs should open over the window that asked.

Today `AnalysisWindow::openFrom` copies the menu's size once and calls `move(menu.pos())`. `exitToMenu` simply shows `menu_` if there is one and hides itself. The bottom-row buttons are wired only through their `clicked` signals. Enter reaches a button through `FixedWindow::keyPressEvent`, which clicks the focused button or the default one. Esc, Ctrl+S and F1 do nothing. Help goes through `showHelp(heading)` and Options through `runModal(dialog)`, with no word of which window asked.

The entry problem comes from focus. A click moves focus out of the field, so the field's own accept-on-leave logic runs before the button acts. Enter or a shortcut leaves focus where it is, so the button acts on stale values. I'll add a virtual `acceptEntries()` to the base class that does nothing by default. The prescription form will override it to recalculate if any entry is modified. The base class will then connect it to every bottom-row button ahead of the button's own action. Qt calls slots in the order they were connected. So Exit and Save get the hook in the constructor before their `clicked` connections. Buttons made by `addButton` get it inside `addButton`, before the caller wires its own action. That covers Help, Options and Print without each form remembering to do it. I prefer this to having each form's `save()` or `printJob()` accept entries itself, which would be easy to forget in a new window.

For the keys I'll use the shared `pressOnKey`, a window-wide `QShortcut` that clicks the button. Because the key goes through `click()`, it runs exactly the path a mouse press does, including the entry hook. That is why I won't bind the shortcut straight to `save` or `exitToMenu`. Esc maps to Exit, Ctrl+S to Save, and F1 to Help inside `addHelpButton`. The class comment needs a line saying every button first accepts the entry being typed and naming these keys.

For placement I'll work in frame coordinates rather than widget position. `pos()` and frame margins can differ between the two windows, especially for a window not yet shown. `openFrom` will store the menu's frame top-left and its frame margins, place this window's frame there, show it, and hide the menu. `exitToMenu` will put the menu back at that stored frame. It will only do so if the menu is not already visible, so a second Exit never moves a menu the user has since dragged. The close box runs Exit and then destroys the window, so this guard probably matters. `showHelp` and `runModal` gain the asking widget, so the Options and Help lambdas now capture `this`, and the main form's Help call changes to match.

Tests should pin down that Esc, Ctrl+S and F1 click Exit, Save and Help wherever focus is. They should check that a value typed but not left is recalculated before Save or Print acts. They should also check that after open and Exit the menu's frame is back at its original spot, and that a visible menu is not moved by a repeated Exit.